Loading a large Petal model spends too much time in the quid index. Every element with an identifier is inserted into the by-quid table as it is created, and later every pending reference is looked up one at a time. Once the table is much larger than the CPU cache, each insert and each lookup waits on its own cache miss. Building the index and resolving references should be noticeably faster on big models. The visible behaviour must stay the same: the first element made with a given quid keeps it, and references resolve exactly as they do today.

Today `add` calls `byQuid_.try_emplace(e.identifier, h)` for every element that has a non-empty identifier, so the first element made keeps the quid. `resolve` then walks `pending_` and calls `byQuid_.find(p.quid)` for each entry. Both paths hash the key and probe the table right away. With a table larger than the cache, each probe is a separate miss, and the loop can't overlap them because every step needs its slot before it goes on. That serial wait is the cost I want to cut.

The fix is to decouple hashing from probing. I'll have `StringIndex` take a precomputed hash through `findHashed` and `emplaceHashed`, with `find` and `try_emplace` now forwarding to them, and add a `prefetch(hash)` that touches the home slot `hash & (slots_.size() - 1)` and does nothing when the table is empty. In `PetalModel`, `add` stops inserting. A new `indexQuids` inserts every element from `quidsIndexed_` up to `elements_.size()` in creation order, which keeps first-made-wins. It reserves room up front so no rehash moves the slots after they are prefetched. It runs a ring of 16 hashes: it inserts element i−16 using its stored hash, then hashes and prefetches element i. `resolve` calls `indexQuids` first and does the same look-ahead over `pending_`, priming the first min(count, 16) entries. It refills the ring slot only after that slot's lookup has consumed it. I could instead keep inserting inside `add` and prefetch there, but one element at a time gives nothing to overlap. Batching is what allows misses to be waited on together.

There are edge cases. Empty identifiers are still hashed and prefetched, but only non-empty ones are inserted, which matches today. Since `reserve` happens before the loop, any insert that still triggers a rehash only affects prefetch accuracy, not correctness. The ring index `k % kAhead` is reused only after its insert or lookup, so hashes never go stale. `reset` has to zero `quidsIndexed_`, and the header gains the field and the declaration. Anything else that reads `byQuid_` before `resolve` would now see an incomplete index. I still need to check other users of `byQuid_`, which is probably why the header comment says it is filled before references are resolved. Because `indexQuids` resumes from `quidsIndexed_`, repeated `resolve` calls should only add the new elements.

Tests should pin a few things. Two elements sharing a quid must resolve to the first. References must resolve correctly with fewer than 16 pending, exactly 16, and many more. A model with no elements or no pending entries must work. After `reset` and a reload, the index must be rebuilt from scratch. Wrong-kind targets must still be rejected the same way.